The compressor recording test only proves that each video and audio compressor offered in Preferences produces a file that GStreamer can read back with a plausible length. It never checks whether a video encoder actually keeps up with the capture rate. A slow encoder can silently drop most frames and still pass. The test should also record at the format a first start captures and confirm that each listed video compressor's file holds about one frame per 40 ms recorded, within one second's worth of frames. It should report the counts so that a lagging encoder is visible.

Today `Record` wires the Virtual TV Card through the chosen compressors into the AVI mux and file writer. It sets the capture pin to YUY2 at 320×240 with a 400000 frame duration, runs for a fixed `kRecording_ms` of 800, and stops after end of stream. `ExpectReadable` then asks the discoverer for one video stream, one audio stream and a duration between `kShortestDuration_ns` and the fixed recording time plus `kLongestExtra_ns`. None of this looks at how many frames reach the file. An encoder that falls behind and drops frames still yields a readable AVI of roughly the right length. 320×240 is also much lighter than what users actually capture, so the test is too easy in two ways.

I want a frame-count check that reflects real use. The capture format should be the one of a first start, 640×480 at the same 40 ms frame duration, which is 25 frames per second. I'll name those as constants so the expectation and the format come from the same place. 800 ms gives about 20 frames, which is less than the tolerance I need, so I'm raising the recording to 3000 ms. For counting, I'll reuse the recording probe helper, `ProbeRecording`, which decodes the file and reports `videoFrames`. The discoverer only gives me stream metadata, not decoded frames, so it can't answer this.

The expected count should come from how long the graph actually ran, not from the constant. `Spin` may overshoot, so I'll start a `QElapsedTimer` right after `Run` and read it before the stop, and `Record` will return that. The same measured time then replaces `kRecording_ms` in the duration upper bound of `ExpectReadable`, which keeps both checks consistent. Because `Record` now returns a value, its gtest `ASSERT_EQ`s can no longer be used there: they return from a void function. I'll turn them into `EXPECT_EQ`. A failed setup then still reports and runs on, and the later readability or probe assertions fail clearly.

On tolerance: the sources start a little after `Run`, and the end-of-stream drain can add frames the encoder held back. So the count is allowed to differ from `ran_ms * 25 / 1000` by up to one second's frames, `kFramesPerSecond`, in either direction. That absorbs startup and drain but still catches an encoder that can't keep up with 640×480 at 25 fps over three seconds. If the probe itself fails, I assert on `probed.ran` with its errors rather than comparing a meaningless count.

Only the video compressor loop gets the frame check. The audio loop always uses the first video compressor, so its frame rate is already covered. There it's enough that the file stays readable with the measured duration. I'll also print the moniker with decoded versus expected frames, so a borderline encoder shows up in the log even when it passes.

The test should pin down that every listed video compressor, at the first-start capture size, decodes to within 25 frames of the elapsed time times 25 fps. Files must stay readable with one stream of each kind. Whether encoders pass at 640×480 probably depends on how their properties are left at defaults. Separately, the filter code is gaining a way to remember an element's own default values and to compare a property against them. I still need to check how that bears on the encoder settings this test exercises.